The on-screen test for the Patrol scanners panel in program BCT8 is unreliable. It decides the main window has settled by looking for workspace colour at a pixel where the window used to be. It then makes room for the panel without knowing where the maximise control is. The test should wait for the window to be settled and active, and it should make room in a way that reliably gives the panel enough width.

Right now the test waits for the pixel at kMovedWindowX/kMovedWindowY to show kWorkspace. That only tells me something stopped covering that spot. It says nothing about whether the window has reached its final place and is focused. Then GiveThePanelRoom(*main) runs with no hint about where to click. If the window has not settled yet, or lands somewhere else, the maximise step can miss, and the panel screenshot and colour count come out wrong.

A better sign is to wait until the caption pixel at the settled position shows kActiveCaption. That means the window is both in place and active. GiveThePanelRoom should also take an explicit x position, kWideMaximiseX, so it knows where the maximise control is for this wide window. The new constants need to be defined in the file or a shared header. GiveThePanelRoom needs an overload or parameter for the position, and other callers probably need a look. The assertion that the panel strip has at least 16 distinct colours stays as it is.